When the port finder cannot open a port, it logs only "Unable to open: <name>" and gives no reason. A user cannot tell whether the device was unplugged, whether the name is wrong, or whether another program holds the port. An instrument whose port is busy just goes missing with no explanation. The finder should say why each port could not be opened, in the log and as a list the dialog can show. A busy instrument should be reported as not probed rather than silently skipped.

Today the finder walks the candidate ports. For one it cannot open, it writes "Unable to open: ttyUSB9" and moves on. The "Searching..." and "Trying: pts" lines follow, and the reason for the failure is lost. The hardware link is getting the same improvement. A failed open there will log the system's reason on the line after the fixed "Unable to open COM-port" error: "no such device (unplugged, or another port name)", "not a serial port", or "the port is in use by another program", each prefixed with the device path. The finder should reuse that same wording instead of inventing its own classification. That keeps the texts identical across both places, and the tests can compare exact strings.

I'll keep the existing "Unable to open" line and add the reason as the next log line. I'll also collect each reason in an accessor, Unopened(), so the dialog can list the ports that were not probed. The existing no-instrument test should expect the extra line, "/nonexistent/ttyUSB9: no such device …", and should see Unopened() hold exactly that one entry. A new test covers the busy case. It adds a simulator and has a second CSerial hold its device path. Find must then return nothing found, and Unopened() must carry "<path>: the port is in use by another program". This pins down that a busy instrument is not counted as found. It also relies on a second open of the same tty being refused, which the link test depends on as well.